The METAR composer reads the numbers it needs back out of the main window's caption text. That covers the ten-minute wind, RVR with its "M" prefix and the "ув."/"ум." change, the second and third cloud layers, the dew point and QNH, and each is re-parsed from the display string. A change to a caption's wording or layout quietly changes the report.

Reports should instead take the number each label actually shows, rounded as the caption rounds it, without parsing text. The METAR unit tests should set up their inputs the same way the station does.

Today AppendMetarWind runs CaptionNumber over L_Vsr10m, L_Fsr10m and L_VMax10m. It decides on "/////MPS" when all three trimmed captions are empty. AppendMetarRvr reads L_DRVR: it skips the first three characters to get the magnitude and checks for a "ув" prefix to choose U or D. It also checks whether L_RVRS starts with 'M' and parses what follows. For the upper cloud layers a local UpperLayerOf splits a caption like " 1200  BKN" into a height and a code by skipping blanks, a sign and digits. The temperature group and the QNH group probably also go through their captions. Every one of these is a small parser that has to match exactly what the caption writers produce.

The labels model is getting a ShownNumbers record inside MainWindowLabels. It has optional doubles for Speed10m, Direction10m, Gust10m, RvrBelow10m, RvrChange10m, DewPoint, Qnh and a few more, plus ShownCloudLayer entries for UpperCloud. Whoever writes a caption writes its number in the same call, so the composer reads Labels.Shown and never touches their text. I'm not fixing the parsers in place, because a parser stays coupled to caption formatting no matter how well it is written. The alternative of recomputing from raw values is wrong too: the report must carry the number as the observer sees it, already rounded by the caption.

The edge cases sit in the optional semantics. The wind is missing only when all three ten-minute numbers are none, which matches the old check that all three captions were blank. "VRB" shows no direction, so Direction10m is none there, and value_or(0) gives the old fallback. RvrBelow10m is set only for the "M" form, and its value replaces in.Rvr10m. RvrChange10m is signed: its sign chooses U or D and fabs of it is compared against 50. None covers " - нет", a blank and an empty caption, and all of them fall to zero, so they give N. An empty upper layer becomes height 0 with an empty code, as UpperLayerOf returned.

In this test file, every line that wrote one of these captions now has to write the shown number instead. The cases are tables of caption strings like "M0500" and "ув.150" and should stay readable, so I'll route them through small test helpers in tests/support/shown_numbers.h. ShownOf, RvrBelowOf, RvrChangeOf and CloudLayerOf turn a caption-form string into what a writer would have stored. The helpers keep the existing tables as they are while the code under test stops parsing. Fields the composer still reads as text, l_RE, L_SDVIG_Vetra and L_HNDL(4), stay as caption assignments.

The decoding round-trip test needs the real writers instead: ShowTenMinuteWind, ShowRvrChange, ShowRvr10m, ShowUpperCloudLayer, ShowDewPoint and ShowQnh. That proves the production path fills both the caption and the number consistently. Every other caption writer in the station, including the manual entries, restore, fault paths and the runway-end switch, still needs a look to confirm it also sets the matching ShownNumbers field. Otherwise reports will read stale or missing numbers.

The tests should pin down several behaviours. Wind groups and the reference direction must be unchanged across both courses. The missing-wind form must appear exactly when all three numbers are none. RVR must handle below, above and the U/D/N tendency, with the 50 threshold applied to the absolute change. Cloud layers must carry the codes past the first three characters, like BKNCB. QNH must be suppressed for empty, "0" and "900.0" and formatted as Q0987 for 987.2. The expected strings stay identical to today's, which shows the switch changes no output.